The inflate tests carry their own private bounding-box helper, a Box struct with a box_of function over a Ring. It duplicates the library's Bounds and bounds_of in the shared geometry header. The same kind of copying shows up elsewhere, for example several private versions of a point-to-segment distance. Test code should measure rings with the same routine the library uses. That way there is one definition of a ring's extent to trust and maintain, and a test cannot quietly disagree with the code it checks. Behaviour and the asserted values must stay exactly as they are.

Right now the inflate test file defines a local Box with xmin, ymin, xmax and ymax. Its box_of seeds all four from r[0] and widens them with std::min and std::max over every point. Several tests read one field or the whole box off an output ring: the capped band of the two-point stroke, the island and frame ordering checks, the radius-from-own-vertex case, and the collapsed-to-one-point square. The shared header already has a Bounds type and an inline bounds_of(const Ring&). The tests name the fields xmin, xmax, ymin and ymax, so I expect Bounds to expose the same names.

The cause is plain duplication. The test predates its reach into the shared helper, or simply never used it, so the project now has two definitions of a ring's extent. I am already folding the scattered point-segment distance copies into one inline function in that header, alongside bounds_of. Both double-based versions go: the one in the simplifier's internals and the one in the topologize test helpers. The box helper is the same kind of leftover.

I could keep Box as an alias for Bounds, or have box_of forward to bounds_of. That would shrink the change but leave a second name for the same idea. Since every call site is a plain field read, I will delete the struct and function outright and call bounds_of directly, typing the locals as Bounds.

The edge cases matter mostly as a check that nothing shifts. I still need to look at bounds_of to confirm it uses the same min/max semantics and handles a ring the way box_of did. The test rings are expected to be non-empty; each test first asserts out.size(), but only the band test asserts the outer ring's size. Holes are Rings too, so bounds_of(out[0].holes[0]) works the same way. If bounds_of started from infinities instead of the first point, the result on a non-empty ring would still be the same.

What else has to move: the test file must see the header that declares Bounds and bounds_of. I need to confirm that include is already present directly or through the inflate header; if not, I add it. The header now includes <cmath> for std::hypot in the new distance function. The simplifier's internal point_segment_distance2 and the topologize test's point_segment_distance are removed, so any callers of those need checking against the shared version and its Segment overload. That work belongs to the other files, though, not this test.

For the tests, the existing expectations are the pin. The band bounds should stay 2 - r to 2 + d + r in x, starting at 3 - r in y, within 1e-6. The island's xmin stays at 5.0. The frame's outer xmax stays at 20.5 and its hole's xmax at 19.5. The radius case keeps xmax at 14, ymax at 4 and xmin at -1. The collapsed square keeps xmin 0 and xmax 2. Since the assertions and tolerances stay the same, any divergence in bounds_of would show up as a failure here rather than hiding.